The PostgreSQL catalog test for rows written while the server is down only proves that a fresh close-and-reopen of the window's clip list finds all four rows afterwards. It does not prove the path the recorder actually uses: an already-open list taking each written row as the writer reports it, on a connection that lost its server in the meantime. The test should hold the open list to that, in order, without a reopen, so an outage during recording cannot leave the window's view stale or broken.

Today the test opens dm.sql_clips right after building TDM, before any row exists. It writes one clip, kills the server, writes three more and resumes the server. It waits for four written signals and for the writer's state to clear. Only then does it close and reopen sql_clips and compare RecordCount with 4. The reopen hides whatever the long-open connection went through, so it only shows that the rows reached the server and that a new query finds them. It says nothing about how the window's live list behaves across the outage, and that list is what a user watches while recording.

So I move the Open to just after the first write lands and check that RecordCount is 1. That pins a real starting state: a list opened against a live server, holding one row. After the outage and the four written signals, I skip the reopen. Instead I feed the three later ids to the list through AppendWritten, the way the window hands rows over. I take each id from the second argument of the corresponding written signal, indices 1 to 3, since the first row is already in the list. Then I walk the list from First to Eof and collect "arquivo". I expect exactly "/g/1.asf" through "/g/4.asf" in that order. That checks both the count and that the appended rows sit in place, not duplicated or missing.

I leave the check through the separate "check" connection after the TDM scope as it is. That still confirms the server holds the rows independently of the window. If AppendWritten cannot fetch on a connection whose server went away, this test should fail. Any reconnect needed belongs in the dataset, not in the test.